When standard output is written, texts longer than a few hundred characters are still copied into the pending buffer before being encoded, one piece at a time. That copy is wasted work on the output path, which runs for every record. Long texts should be encoded directly from where they are, without that copy. The output bytes and their order must not change.

Today `write` copies a text into `m_pending` whenever it fits beside what is already there. Otherwise it calls `writeLong`. That function encodes the pending text, then for each `PendingChars`-sized piece calls `write`, which copies the piece into the now empty buffer, and then `encodePending`. The final remainder is copied into the buffer too. So every character of a long text passes through `m_pending` for nothing. I'll pull the flush-and-encode step of `encodePending` out into a function that encodes any view of at most `PendingChars` characters. `writeLong` then encodes each piece where it stands. I'll also give `write` a size threshold, so that texts above a few hundred characters take this route instead of being gathered.

Ordering still holds, because `writeLong` encodes whatever is pending before it touches the new text. Pieces are still cut one character early when the last one is a high surrogate, so no pair is split. The flush check assumes three bytes per UTF-16 unit, and 3 × 4096 is well under `Block`, so one piece always fits after a flush. A test should compare the bytes for texts just under and over the threshold, and for a text with a surrogate pair straddling 4096. It should also check that short and long writes interleave in order.